When a search result's visible text contains the words "a href" in any letter case, for example "Data a HREF x", the result page parser treats them as the start of a new link. The title then comes out wrong and the page is counted as having a reopened anchor. Such words inside a result should stay plain text, while real anchor tags in any case should still be recognised.

In `extract`, `at` is the position of the space between the `a` and the `href`. Today the code accepts a match when the character before `at` is `a` and the characters at `at + 2` to `at + 4` read `ref`, ignoring case. Nothing requires a `<` in front, so ordinary text like "a HREF" inside an open link passes. That increments `openedAgain_` and moves `open_` onto the text, so the real title is lost. The cause is that the test only checks letters, not that it is a tag.

The fix is to also require `data[at - 2] == '<'`. That character has no case, so it needs no `lower`. The old `at == 0` guard becomes `at < 2`, so reading `at - 2` stays within the buffer. `open_ = at - 1` still points at the `a`, so the code after the match can stay as it is. Spacing variants such as a newline or two spaces between `a` and `href` are still not recognised, which is the same as today. The test should put "a HREF" in a link's text and check that both titles come out intact and the final count, probably the reopened-anchor count, stays at 0. The existing rows that use uppercase `<A HREF` should still pass.